The native base runner builds its own helper so that `BaseRunner.stop` and `BaseRunner.force_stop` bind like Python functions. That helper nearly duplicates the shared class-building glue's abstract-method type. On top of that, several extension modules each keep a private copy of the "Python truthiness that propagates `__bool__` errors" helper, under differing names and with small differences in how they test the result. I want one shared way to define function-like methods on a class, and one shared truthiness helper. Behaviour must stay as it is: `signal.getsignal(SIGTERM) == runner.stop` and `atexit.unregister(runner.stop)` keep working, and abstract methods still raise their messages.

Today the runner module has `function_method_type()`. It lazily builds a `glue::PyClass` named "function_method" whose module is set to "morvane_protocol.base_runner". Its `__get__` returns the descriptor itself when `obj` is None and `types.MethodType(self, obj)` otherwise. Its `__call__` forwards to `__wrapped__` through `PyObject_Call`. A templated `function_method` fills in `__wrapped__`, `__name__`, `__qualname__` and `__doc__`. The stop methods depend on it because nanobind's own bound methods never compare equal across two reads. That breaks comparing the installed SIGTERM handler, and it breaks unregistering the atexit hook.

The glue layer already has an `abstract_method_type()` with the same `__get__` shape. Its `__call__` raises NotImplementedError from `_message`. So two nearly identical descriptor types exist, and the only real difference is what happens on call.

I'll generalise the glue type into a plain function-like descriptor whose `__call__` forwards to `__wrapped__`. A private `PyClass::function_like(name, fn)` will fill in the wrapped callable, the name, the qualname built from the class name, and the doc. `def_function` is a public template on top of it that wraps a `nb::cpp_function` and stores the result in the class namespace. `def_abstract` then becomes a `function_like` around a cpp_function that raises NotImplementedError with a captured copy of the message, plus `__isabstractmethod__ = true` set on the instance. abc reads that attribute through `getattr` on the namespace value, so setting it per instance rather than on the type should still be recognised. That is worth a test.

Building on the glue class, rather than keeping a runner-local helper and just renaming it, removes the duplicate type. It also lets the qualname come from `name_` instead of a hand-written "BaseRunner.stop" string. One side effect is that the stop methods' type `__module__` moves from the runner-specific string to `kPackage`. Nobody should depend on that, but I'll note it.

Truthiness gets the same treatment. The copies in the runner, logging, validation, worker, gRPC-server and health modules become one `glue::truthy` with `using` declarations. Two modules called it `truth`, so their call sites get renamed. The copies mixed `r != 0` and `r == 1`. Since `PyObject_IsTrue` returns only -1, 0 or 1, and -1 throws before the comparison, the two forms agree.

Tests should pin down several things. Reading `runner.stop` twice gives equal objects. `signal.signal(SIGTERM, runner.stop)` followed by `getsignal` compares equal. `atexit.register` and `unregister` round-trip. Calling with `signum` and with no arguments both work, and the class attribute is returned unbound. `__qualname__` is "BaseRunner.stop" and `__doc__` is the one the wrapped cpp_function reports. Subclasses that skip the abstract methods still can't be instantiated, and calling the base implementation raises NotImplementedError with the exact message. A `__bool__` that raises still propagates through the truthiness checks, for example on `EXTRA_LOGS` or the compression option.